If the crawl loop ends without a Pause, for example because the window throws during a refresh, any URLs that were being fetched at that moment are lost from the pending work. The next Start then never finishes. Those in-flight records should be fetched again on the next run.

Today only Pause does something with the in-flight records. Under the records lock it walks m_dispatched, clears each record's m_dispatched flag, and puts the records that are not m_done back into m_pending. FreeSlotsAfterLoop runs however the loop ended, but it only clears m_dispatched. When the loop stops some other way, such as an exception out of the window's thread-list refresh, the records being fetched are neither done nor pending. If they keep their dispatched flag they are probably never handed out again, so the next run waits forever.

I'll move the return-to-pending loop into its own helper, ReturnDispatchedRecords, which expects the records lock to be held. Pause calls it, and FreeSlotsAfterLoop calls it in its own scoped lock right after the connections close, instead of clearing the set at the end. Doing it in FreeSlotsAfterLoop covers every way the loop can end, not just the exception I'm seeing. After a Pause the set has probably already been emptied, so the second pass should do nothing, but I still need to check that the helper clears m_dispatched. The test should use a window that throws once while a fetch is busy and unfinished, and dribbled pages to keep fetches in flight. It should check that the loop failed and not all records are done, then that a second Start ends within a deadline with all records done and the same result lines as an uninterrupted crawl.